Stopping the IP232 endpoint while it is still connecting to a host that does not answer makes the stop wait out the full connect timeout, and then the same again for every further resolved address. A stop should end a connect attempt promptly. Separately, when a write to the TCP port fails, typically because the far end closed and reset, the port counts as closed at once, so bytes the peer sent before closing are lost. Reading should go on until those bytes are delivered. Callers also need an orderly half-close of the sending direction and a way to tell when the peer has acknowledged it.

Today the constructor of TcpClientSerialPort resolves the host and tries each address through connect_one, which waits for the non-blocking connect with a single wait_connect_done call that runs the full connect_timeout_ms. Nothing can interrupt that wait. Ip232SerialEndpoint::connect_and_publish builds the port and checks stop_ only after the constructor returns, so a stop during a connect to a silent address costs a full timeout for each address left to try. I want an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers keep today's behaviour, passed down through connect() and connect_one(). The endpoint passes &stop_.

To make the wait cancellable I split it into slices of at most kCancelCheckMs (50) against a steady_clock deadline and check the flag between slices. A wake-up socket or pipe would end the wait sooner, but it would need new platform code for each system. Slicing keeps wait_connect_done as it is, and a delay of up to 50 ms is fine for a stop. The remaining time is rounded up with chrono::ceil so that a fraction of a millisecond does not turn into a zero wait that spins. A negative timeout is treated as 0. The loop returns on any outcome other than a timeout, on the last slice (when the time left is no more than one slice), or once the flag is set. A cancel surfaces as a timeout, so connect_one picks the text: "cancelled" if the flag is set, otherwise "connection timed out". connect() also checks the flag before each address and records "cancelled". A name lookup already in progress cannot be interrupted, and the header comment should say so.

The write problem comes from write() clearing open_ on a hard send error. read() presumably stops once open_ is false, so anything still in the receive buffer is discarded. A reset usually arrives because the peer closed and then got more data from us, and what it sent before that is still worth reading. I add a separate sending_ flag. It is set on connect before open_, so anyone who sees the port open also sees sending enabled. write() refuses when sending_ is false, and a failed write clears only sending_, leaving read() to report the end after it has drained the data. shutdown() clears sending_ as well.

For the half-close I add end_sending() and sending_acknowledged() as overrides, so the HostSerialPort base class needs matching virtuals, and any other implementations need a look. end_sending() takes shutdown_lock_, clears sending_, and calls a new shutdown_send() only while the socket is valid and open_ is still set, so it cannot conflict with a completed shutdown(). sending_acknowledged() asks the platform layer. On POSIX that uses TIOCOUTQ, which reaches zero only when every byte and the FIN have been acknowledged. Where the system cannot tell, it returns false, and the Windows backend still needs a look for this. The endpoint's new hang_up path probably relies on these to drain before it drops the connection.

The comments also need updating: the header note on sending_, the class comment that a failed write ends sending rather than the connection, and the write() comment. The source file also needs <algorithm> and <chrono>.

Tests should check several things. With the flag set during a connect to an address that never answers, the constructor should return within roughly one check interval with last_error "cancelled". A flag set before the call should stop the attempt before any address is tried. Passing no flag should leave the timeout and its message unchanged. After the peer sends data and resets, write should fail while read still returns that data and then reports the end. After end_sending, write should return failure, the peer should see end of stream, and on POSIX sending_acknowledged should eventually become true.